The stream refill path is harder to follow than it needs to be. Refilling a source's processed buffers goes through a separate file-local helper that takes a block filler, yet only one place refills that way, and that place always passes the same locked-file filler. A reader has to jump between two functions to see what a refill does. The refill logic should read in one place, inside the function that performs it, with playback behaviour unchanged.

Today `refill_source` does nothing but call `refill_with`, handing it a lambda that forwards to `fillBufferUnlocked` with the record and the held lock. `refill_with` returns early when `playlist_finished` is set or there is no `file`. Otherwise it reads `AL_BUFFERS_PROCESSED` and, for each processed buffer, unqueues it. If unqueuing fails it warns and moves on to the next buffer; if it succeeds it requeues the buffer through `streamInto`. The loop stops once `ends_refill` reports finished, stopped or dropped, and the function closes with a final `didErrorOccur("refill")`. The parameterised filler suggests more than one caller, but `refill_source` is the only caller, so the indirection adds nothing. It is the same kind of tidying as making `remove_fade_clone` local to the file that uses it, rather than keeping it in a header.

I'll move the body into `refill_source` as it is. The lambda becomes a local `const block_filler fill`, built after the early return. Before, it was a temporary bound to a `const block_filler&`, so it captures the same things and lives for the same span of the calls that use it. I won't change the `continue` on a failed unqueue or the `break` on `ends_refill`, and the error-check labels passed to `didErrorOccur` and `streamInto` stay as they are. The dry-source path described in the comment below the removed helper needs a look to confirm it never called `refill_with`. The compiler will flag it if it did.

A test should pin down that behaviour matches the old version. With `playlist_finished` set or a null `file`, nothing is unqueued. Each processed buffer is unqueued and requeued in order. A failed unqueue skips only that buffer. The first stream step that ends the refill stops the loop, and any remaining processed buffers stay on the queue.